When the server removes a folder, the worker moves it into its working directory before deciding what to do with it. It also leaves a note so that a tree still there gets put back at the next start. Today that note is never dropped once the tree leaves the working directory: it is deleted, moved back, or restored as a conflict copy. Stale leftovers pile up in the working directory as a result. After each removal, nothing of the folder's trip through the working directory should remain.

In RemoveDirectory the tree sits at `moved` inside the working directory. From there it leaves by one of four routes. It is deleted with FSRemove when nothing in it syncs or is local-only. It is moved back with folder_.MoveBack when it may stay and keeps only local entries. It becomes a conflict copy through checker_.restoreConflictCopy. Or, as a fallback, it is moved back and the call returns -SYNC_ERR_SYSTEM. None of these routes touches the note recorded for the moved tree. That note exists so a later start can put a stranded tree back, but here it outlives the tree. I plan to call a forget step, ForgetMovedTree, right where each route succeeds. It probably belongs with the rest of the working-directory bookkeeping, so this file needs that header.

The note should only go once the tree is really gone from the working directory. So for the plain delete I check that FSRemove returns 0 instead of discarding the result. If the delete fails, the note stays and the next start can recover the tree. The same holds for the final branch where MoveBack fails and LOG_CRIT reports the tree kept at `moved`: the note is left in place on purpose. A short comment should state this rule. The end-to-end tests should check that the working directory's leftovers are empty in two cases: after a folder with a local addition is kept, and after a folder moved aside by an earlier run is put back.